When the instance lock file has to be created in a folder where no file can be made, for example a folder without write permission, the lock is correctly reported as unavailable, but the error it gives is probably that the file is missing. That error comes from a later read-only attempt, not from the real cause. The player and the logs should see the real reason, such as permission denied or a read-only file system, so the failure can be understood and fixed.

The lock probably tries to open the lock file for writing with create first. If that fails, it probably retries read-only, which suits a lock file that exists but cannot be written. When the folder refuses new files, the create fails with EACCES, EPERM or EROFS. The retry then finds no file and fails with ENOENT. That later errno is probably what LastError keeps, so the message built from it blames a missing file. Stderr names the cause through strerror, so the wrong errno reaches the logs; the startup notice gives no errno. I still need to confirm this in the InstanceLock source.

I don't want to drop the read-only retry, because it probably has a real use for an existing file. I'd rather keep the create's errno when the retry fails only because the file isn't there. A retry that fails for another reason, such as ELOOP on a self-referencing link, still reports its own error. The existing ELOOP test already covers that and must keep passing.

The test has to reach a folder where creating a file fails, even for root. Root ignores directory permissions, so for root I use sysfs, which refuses new files for everyone. Other users get a temp folder set to mode 0500. Rather than hardcode an errno, the test tries the same create itself and records the errno it gets. It checks that errno is one of the three expected ones, and skips if the file can be made after all. It then requires kUnavailable, a LastError equal to the recorded errno, and that the lock is not held.